PersianToDayNumber accepts any int32 day count, but a count near the int32 limits makes the 32-bit sum wrap, so it returns a nonsense day number. That sum is also undefined behaviour. Such days should yield 0, like other invalid input, and the header comment should say so.

Today PersianToDayNumber rejects a year outside 1..9999 or a month outside 1..12 by returning 0. Otherwise it adds SolarYearStart(Year), DaysToMonth[csPersian][Month] and Day - 1 in int32 arithmetic. With Day near INT32_MAX or INT32_MIN that signed sum overflows. The fix is to do the sum in int64_t, then return it only if it fits in int32_t and return 0 if it does not. That keeps the existing sentinel, so callers need no new error path. I prefer this to clamping Day up front, because the real limit depends on the year start and month offset, not on Day alone. A result of exactly INT32_MAX must still come back as itself, not 0. The source file needs <cstdint> for INT32_MIN and INT32_MAX, and the header comment should say that an out-of-range result gives 0.

A test should pin down normal results and days past either end of the month, including 0, 366 and -400, plus the leap-day case 1404/12/30. It should cover the exact edge where Day makes the result land on INT32_MAX, a Day of INT32_MAX in 1405/1 giving 0, and 9999/12 with INT32_MAX. It should also cover the year and month rejections. Moving the shared Ymd and FakeLunarTable into a common test support header keeps the test files from each defining their own copies.